The V3 cycler connection is too cautious in some places and too open-ended in others. A program upload is held back while the device's memory is flagged busy. A device that never reports on its memory keeps that flag set from the link's start, so the upload stalls for no reason. A device that refuses every settings write with DeviceBusy can leave the memory looking busy, which blocks run requests, and the change is never given up. Initialisation has no bounded retry. Over-long device names are not cut the way the application cuts names. Each case should settle in a clear, bounded way that users can see.

Today the connection treats a program upload and a rename alike: if the memory flag is set, both are queued until the device says the memory is ready. The existing data-driven test pins this down. For a program it expects a "Program memory busy" log line and no write until the EEPROM is released. That is right for settings, which go to the memory, but wrong for a program. It leaves the upload hostage to a flag that, for a cycler silent about its memory, only the guard timer set at the link's start will ever clear. I am splitting the test: the rename keeps its wait-then-send behaviour, and a program is sent whatever the flag says.

For the program case I need to be careful not to touch the guard. The upload must not wait for it. It also must not restart it or announce the memory free and then busy again, so the EEPROM recorder stays empty. The test uses a simulated device that never reports its memory, plus manual timers. It checks that the program arrives while the flag is still set. It then fires the "eepromBusy" timer once, sees the flag drop, and checks that no second guard is pending. That catches an implementation that re-arms the guard on every write.

Refused settings writes are the second gap. Probably the connection currently marks the memory busy as soon as it sends a settings write. Against a device that answers DeviceBusy every time, that leaves run requests blocked, and nothing stops it from trying forever. What I want instead: the memory is never shown busy for a write the device did not take. The write is tried a bounded number of times, and the test expects the device's refused counter at exactly 3. Then the change is dropped, a warning "did not take the machine settings in 3 attempts" is logged, a settings-change-not-taken signal goes out once, and the name reverts to the device's own "Sim Cycler 3". After that I let at least five more state reports come in and check that nothing else was tried, so the give-up really is final.

Initialisation needs the same bounded treatment. If the device ignores GET_MACHINE_SETTINGS, the connection should ask again on an "initialisation" timer. The data rows cover two cases. In one, the device is answered at the second request and ends up initialised after two asks. In the other, it never answers: it is asked three times and stays uninitialised, with the warning "did not answer its initialisation (machine settings) after 3 attempts". Both rows expect the per-step line "Initialisation step not answered (machine settings)". Both also expect no timer left to fire, so the retry does not run past its bound.

Finally, a machine name read from the device must be cut like every name the application holds: at most 22 bytes of UTF-8, on a character boundary. Forty ASCII characters become the first 22. For a name whose 22nd byte falls inside "é", the cut lands at 21 bytes, "Cycler in room 12 a b", rather than splitting the character. This probably means reusing the application's existing name-cutting helper where the V3 settings are parsed, rather than writing a second one.

Elsewhere, the simulated V3 device needs ways to stay silent about its memory, to refuse settings, and to ignore a given action. The connection needs the retry counters and the not-taken signal. Related V1 and controller tests change alongside, with the V1 connection getting analogous not-taken handling.